Text typed into an answer box is lost if the window is killed before the user leaves the box. The recovery copy only follows changes once the answers are marked changed, and that happens on leaving the box. The copy should keep up with each keystroke. The rule for when the answers count as changed should stay the same.

Today Recovery only learns of changes through fileChangedSet. With true it arms the delay and later writes the copy. With false it stops the timer and removes the slot. The window sets the file-changed flag for a text answer only in textLostFocus. So while the box keeps the focus, nothing reaches recovery. A kill at that point leaves no copy of the typed text.

I split out answersChanged, which holds the "something changed, write once the changes pause" path. fileChangedSet(true) and start() both go through it. I also add a public textChanged that calls answersChanged without touching the file-changed flag. This keeps bFileChanged meaning what it means now. The other option, marking the file changed on every keystroke, would alter that meaning.

Widget::setCaption has to raise a text event for text boxes. WidgetEvents gets a default handler, and frmSteamOp forwards txtAnswer changes to recovery.

A test should type several steps into txtAnswer and check that exactly one copy is written, matching the file bytes, while bFileChanged stays false. It should then kill the window and restore from that copy: the restored window should show the full text and count its answers as changed.